Saving a configuration file today writes the settings registers as this process's register image holds them, which is only what this process itself set. A setting changed by another program, or one that was already on the board before we connected, is lost from the saved file. I want a way to save a configuration file that holds what the board actually reports for its settings, whoever set them. Registers the board has not reported should still come from the image. It must be callable as VOXA_Save_ReportedConfigFile with an 8-bit path, and it should fail like the existing save does.

The existing save entry points, VOXA_Save_ConfigFile and its UTF-16 twin, go through a Save helper that calls config::SaveConfig with the controller. On a null path or a failed write, the helper raises VOXA_ERR_CONFIG_SAVE and returns 0. SaveConfig writes from the register image. The settings registers in that image only reflect what this process wrote, so the file can disagree with the board.

I'll add a config::SaveReportedConfig beside SaveConfig and let Save choose between the two with a defaulted bool. That way the null-path handling and the -40 failure stay shared rather than being copied into a new helper. The new export is VOXA_Save_ReportedConfigFile, which takes an 8-bit path and uses PathFrom8Bit like VOXA_Save_ConfigFile. It does not change the behaviour of the existing save. Someone might instead want the image updated with what the board reports. I won't do that, because the image has to keep the host's own values, and the test should check that it does. Status registers are written as 0, as the ordinary save writes them. The header comment should tell callers that the reported words can be up to about a poll old, and that they should call VOXA_Refresh first if they need current values.

Several other places in the API test file need updating. The X-macro list of exported functions needs the new name so that it is enumerated. It also goes into kNotWalked next to the other save and load calls, because it touches the file system. In the null-pointer test, it joins the two save functions that expect VOXA_ERR_CONFIG_SAVE on a null name, and not the generic rejection of a bad argument.

The config test should set up a board where the image holds DRIVEVEL word 0 as 100 while the board replies with 2500 and 0xFFFFFFFF. It should wait until VOXA_Get_RegAge shows the register has been reported. The reported file should then hold 2500 and -1, and an unreported CAL1 word should come from the image. The ordinary save should still give 100, and the image should still hold 100. A path inside a directory that does not exist should return 0 with VOXA_ERR_CONFIG_SAVE.